In the data table window, the button panel follows the current cell, but when the user extends a selection with Shift+click, a drag or Shift+arrows, the current cell moves to the far end of the selection. If a selection starts on a row holding a record and grows past the last record, the buttons act as if no record were selected, so the user can't delete records that are plainly selected. The keyboard shortcuts that stretch the selection to a whole row or column start from the wrong cell for the same reason. Both should work from the cell where the selection began.

Today TformRejilla ties the buttons to the current index. The constructor connects the selection model's currentChanged to a lambda calling UpdateButtons with the current column and row. Every refresh point, including the constructor, RebuildGrid, DeleteSelectedRecords and AskAndSearch, calls UpdateButtonsForCurrent, which reads m_view->currentIndex(). HandleGridKey treats the current cell as the anchor when it stretches the selection bounds to a row or column. It uses std::max(current.row(), 0) and the same for the column. That is only right while nobody has extended the selection. QTableView moves the current index to the cell being extended to, so after a Shift+click below the last record, the current row has no record and UpdateButtons probably disables deleting.

The fix is to give the view a real anchor: a row and column that follow the current cell except while the user extends the selection. I want the view to tell these cases apart itself, not guess from modifiers in the window. Every user-driven selection passes through selectionCommand. When Qt extends a selection it includes QItemSelectionModel::Current in the returned flags. So I override selectionCommand, call the base, and record the index in a mutable QPersistentModelIndex m_extendedTo when Current is set, clearing it otherwise. It must be mutable because selectionCommand is const. Then I override the view's currentChanged. If the new current is valid and is not m_extendedTo, the anchor moves there. m_extendedTo is cleared either way, and the base is still called. A plain click or arrow press yields no Current flag, so the anchor follows. A Shift move or drag step marks its target, so the anchor stays. Programmatic setCurrentIndex calls never go through selectionCommand, so they also move the anchor. A persistent index stays meaningful if rows shift between the two calls.

One option would be to read the selection model's ranges and infer the start, but a rectangle has no direction and several ranges are ambiguous. Keeping explicit state is simpler and exact. SetCurrentCell should also set the anchor itself before setCurrentIndex with ClearAndSelect. Its contract is "current and anchor, alone in the selection", and that should not depend on how the signal ordering falls out.

On the window side, the currentChanged connection goes straight to a renamed UpdateButtonsForAnchor. It passes AnchorColumn()+1 and AnchorRow()+1 to UpdateButtons, and all former UpdateButtonsForCurrent callers switch to it. HandleGridKey then takes anchorRow and anchorColumn from the view. The old clamp to zero is no longer needed because the anchor starts at 0,0 and is only set to valid cells. I need to confirm that the base currentChanged signal from the selection model is emitted after the view's override updates the anchor. Otherwise the buttons would read a stale anchor. The view's override is probably invoked through the same selection-model signal, connected earlier at setSelectionModel time, but that ordering still needs a look.

There are a few edge cases. After DeleteSelectedRecords or a rebuild the row count may shrink, and the stored anchor could point past the model. UpdateButtons probably compares against the record count, which would be harmless, but HandleGridKey uses the anchor for bounds, so I'll check that SelectionBounds and the clamping there cope. Ctrl+click yields a toggle without Current, so it moves the anchor, which seems reasonable.

Tests should cover several cases. A Shift+click and a drag from a record row to a row past the last record should keep delete enabled. The same should hold for Shift+Down. A plain click on an empty row should still disable delete. SetCurrentCell should reset the anchor. Stretching to a full row or column after a Shift extension should span from the original start cell.